Several window tests each define a small test render object, and each one repeats the same IRender boilerplate: class name, a Describe that wraps DescribeBase in a group, a static attribute table, and ObjectSize. That copy-pasted code should live in one shared place. Each test object should then only declare what is unique to it.

Today NamedObject in this test file derives directly from IRender and overrides GetClassName, Describe, AttributeTable and ObjectSize by hand. Describe calls BeginGroup with the class name and ATTR_GROUP, then EnterGroup, DescribeBase and LeaveGroup. The two Recorder classes in the other window tests copy the same four overrides word for word, and only the class name string and the sizeof type differ. I plan a shared CRTP base, TestRenderObject<Derived>, in a support header. It reads a static kClassName from the derived class and uses sizeof(Derived) for ObjectSize. A single non-template base could not report the right size. Each derived type also needs its own static table, which a template gives for free.

NamedObject keeps its Name-setting constructor and only declares kClassName as "TestNamed". The Recorder classes keep their constructors, where RegisterHandler with &Recorder::Handle still has to work through the new base. The existing window tests are the check. Class names, the described group and the attribute behaviour should stay exactly as before, so those tests should still pass unchanged.